Each picture written to the rescue folder costs more disk flushes than it needs. The picture file, its folder, the small mark file and the marks' folder are each flushed on their own, which slows the rescue of a burst of pictures. A rescued picture's name and its mark should still last a power cut, but with fewer flushes. When a mark cannot be left, the log should give the real reason. When a rescued copy is removed because its picture was saved or discarded, the log should say so, so every copy's fate can be traced.

Today CreateUnique writes the picture through a temporary file with the default ReplaceOptions. Mark writes the mark file under the marks folder with only the name, attempts and mode set. The defaults probably flush both the new file and its folder, so each picture costs two flushes for its data and name and two more for the mark. The mark is a few bytes that name the writer. If a power cut leaves it empty, it names no writer, and the next start treats its picture as one to tell the user about. That is the outcome we want anyway, so flushing the mark's contents buys nothing.

I'll turn off the folder flush in CreateUnique, and both the file and folder flush in Mark. WriteInto then flushes the picture's folder once and, if the mark was left, the marks folder once. I could keep the flushes inside each helper, but doing both at the end lets them share a journal commit where one journal covers both: the second flush should find little left to write. The picture's folder is flushed even when marking failed, because the picture must outlast the missing mark. The comments on CreateUnique and Mark should say that the caller flushes.

The failure message currently reads errno after Mark returns. Once a flushFolder call sits between Mark and the log, that call can overwrite errno. So I'll take errno into a local right after Mark and use that in the message.

Remove should log when it actually removed the file, naming the path and saying that its picture was saved or discarded. Removals now appear to happen on the writer thread, so a log line is the only visible trace. The declaration's comment should say the true result is logged. Tests that checked the rescue folder right after a discard now need to wait, for the disk or by pumping events, before they look. They should pin that the saved file stays, the copies go, and the marks folder ends up empty. Whether a picture and its mark both survive with the single pair of flushes is hard to test directly; the log text on removal is easy to check.